Two loops in the ParamText entry-filter test put the loop header and its EXPECT_TRUE or EXPECT_FALSE assertion on one long line. The rest of the file is wrapped, so these lines break the house style and are hard to scan. Reformat them without changing what the test checks.

EntryFilterKeepsOnlyWhatTheKindCanHold has two range-for loops written as one-liners. The first runs EntryAcceptsChar on the integer kind and expects it to accept '+', '-', '0', '9' and backspace. The second expects the real kind to reject 'a', space, 'e' and ','. These lines run past the width used elsewhere, which probably breaks the formatter's column limit. A reader also has to look hard to find where the character set ends and the assertion starts.

I will put each loop body on its own indented line. I won't add braces, since a single statement needs none. I'll keep the character lists and their order the same, so the test covers the same cases, including backspace for integers and 'e' being rejected for reals. Nothing outside this test needs to change. The check that matters is that the test still passes exactly as it did before.